The call trace reads a returning function's value where it assumes the result always sits. That is wrong for programs whose compiler returns results elsewhere. The value shown should follow the loaded program's calling convention, and it should not carry over from one program to the next.

Today print_return always takes HL for a result, or DE:HL for a 4-byte one, whatever compiler built the program. It even prints HL for a void function or one of unknown type. I am giving Stk a lazily decided program convention. ConventionDecided and ProgramConvention are worked out from the debug information the first time a result is wanted. The trace then reads the result through stk_result_place and stk_place_value. It prints a bare "return" when the size is unknown, the function is void, or the convention can't be told.

Caching the convention means it goes stale when a new program loads. sym_reset is the place where the symbol database, source cache, traps and listing mode are all dropped, so clearing the convention belongs there too, with stk_forget_convention. Clearing it in the loader would miss other paths that reset symbols. A test should load one program, trace a call, then load a program built with another convention and check that the result is read from the new place.